Converting a picture with many distinct colours currently fails (exit code 4) unless colour reduction is applied first. Users want to cap the number of DMC threads, for example at 12, so that any picture converts straight to a pattern of at most that many threads. They also want a choice between RGB and CIELAB ΔE2000 colour matching, offered on the command line and in the settings dialog.

Today, with `--method 0` (no reduction), each distinct colour of the picture becomes its own palette entry. A 64×64 gradient has 4096 distinct colours, so conversion stops with exit code 4. I am adding a separate limited road. It collects every distinct colour with its cell count, chooses up to `threadLimit` DMC threads, maps each colour to the nearest chosen thread with either RGB or Lab matching, and then rewrites the colour index so it holds thread positions. I add this as its own path and do not try to widen the existing colour cap. That way the unlimited behaviour stays exactly as it is. The parser takes `--threads` in 2..423 and `--match rgb|lab`. `--threads` applies only to `--category DMC`, and Form3 gets matching controls.

The command test should pin down three things. First, the same picture still exits 4 when no limit is given. Second, with `--threads 12` it succeeds under both `rgb` and `lab`. Third, `threadCount` and the legend size are both exactly 12. The gradient has far more colours than 12, so the limit is fully used and the count is predictable. I loop over both match modes so neither matcher can quietly return fewer threads.